The test fixture always builds the entry object with no PiP, voucher or quiz delegates. The only way tests exercise those callbacks is by attaching them afterwards through setters, so the path where a host passes them to create() is never tested. Tests should be able to supply them up front.

Today the fixture's create() calls TarsioLiveCommerce::create with nullptr in the three optional delegate slots. Tests that care about voucher, quiz or PiP callbacks therefore present the live show first and then call setVoucherDelegate, setQuizDelegate or setPipDelegate on the entry. That leaves the constructor path untested. A host that hands its delegates to create() could lose them and no test would catch it. I could add a separate create variant with extra parameters, but that splits the fixture. The fixture already holds user and delegate as members, so I'll give it three members of the matching types and pass them straight through. They default to empty, so every existing test keeps getting null delegates.

The tests that use delegates then have to assign the members before presentLiveShow(), since that is when create() runs. The delegates are held weakly. So when a test resets its listener to check that reports go nowhere, it also has to reset the fixture's copies, or the fixture would keep the listener alive. Tests should pin down that voucher and quiz reports arrive with the user, that PiP close and tap actions reach the delegate given to create(), and that nothing fires once those references are gone.